The GTK progress dialog today is a fixed-position copy of a 274 × 74 dialog-unit template. It shows a message, "Progress: ", a percentage and a bar, and nothing else. It has no Close button, the window manager's close is refused, and Escape just ends the modal loop. Users cannot see what stage the installer is in, cannot see how much has been downloaded, and cannot cancel properly. Failures and requests for administrator rights have no place in the window to be asked. I want a dialog with a natural GNOME layout that shows state and detail and offers Cancel. Every question it asks should sit on the window itself, and the text should be translatable.

Right now CGtkDialogView::Build measures the alphabet with Pango to get baseWidth_ and baseHeight_. It sizes a GtkFixed to the template and puts each widget in place through Place, using dialog-unit coordinates. The bar's height is forced through CSS to match its slot in the template. The window is made non-deletable, and a delete-event handler refuses the close. This pixel-positioning approach is the core problem. Any new row, such as a state line, a detail line or a Cancel button, would need new invented coordinates. Wrapped or translated text would overflow fixed slots. So the layout itself has to go, not just grow.

I'll replace the fixed container with boxes using GNOME's spacing: an 18-pixel border and 6 between rows. The message label wraps at a maximum width of 60 characters. A horizontal line holds "Progress: " and the percentage. The bar is given an accessible name, with the numbers as its description. The detail label sits under it, and a Cancel button goes at the bottom. A small AddLabel helper replaces Place. With boxes, fixed_, baseWidth_, baseHeight_, kDialogWidth and kDialogHeight all become unnecessary. User-visible strings go through Tr so they can be translated.

The interface gains SetStatus, SetDetail, SetCancellable, ConfirmStop, ShowError and AskRestartAsAdministrator, and every view implements SetStatus, SetDetail, ConfirmStop and ShowError. CTerminalView prints each status line and appends the detail to its progress line. When not interactive, it logs only lines that changed. It answers ConfirmStop with yes and ShowError with Close, because no one is there to answer. FakeDialogView records statuses, the detail, stop questions and error reports, and answers from queues. In GTK, Cancel, Escape and the window's close button should all go through one path, AskToCancel, which calls the handler's OnCancel and lets it decide. That means dropping set_deletable(FALSE) and turning the delete-event handler from a flat refusal into that request. Questions are message dialogs made by NewQuestion: transient for the window, modal and centred on it. A static Ask adds the "no" answer and then the "yes" answer, runs the dialog and destroys it. Its yesByDefault argument decides the default, so a careless Enter in ConfirmStop does not stop a download by accident. CGtkMessageBox stays for the existing message boxes.

Edge cases include Escape or close arriving while a question is already open. The question is modal, so it should take that input. Another is SetCancellable(false) during phases that cannot be stopped: the button should be insensitive, and I need to check what Escape and close do then. The handler probably decides that. A third is a long translated message, which now wraps instead of being clipped. And the numbers may change faster than the accessible description is worth updating, which I should keep in mind.

Tests should pin down the terminal view's output: a status line on its own line, "Progress: 37% (detail)" with the detail in brackets only when it is set, and repeated identical lines suppressed when not interactive. ShowError should print the primary text, the secondary text and the "Log:" path, and then return Close. For GTK, the new getters GetStatusLabel, GetDetailLabel and GetCancelButton let a test check the label text and the button's sensitivity. A test should also check that clicking Cancel reaches the handler's OnCancel.